When the server password is not in the environment, the backup and restore commands take it from the settings file, even when that file can be read by other users. A password kept in such a file should not be used. The command should fail, and its error message should name the settings file so the user knows which file to fix. A wrong password given in the environment should still produce today's "not defined" explanation.

Right now `serverWrongPassword` only puts a wrong password in `QUB_SERVER_PASSWORD`. It then expects both the backup and the restore to fail, and it checks the "Your user name and password are not defined" text on the first message. The code that looks up the password probably falls back to the settings file named by `QUB_SETTINGS` when the environment has no password. That fallback never looks at who can read the file. I want it to check the file's permissions first. If the file is readable by others, it should skip the password and report that, with the file's path in the message. Failing this way is better than quietly running without a password, because the user sees the cause and the file to fix.

To cover this in the test, I write a `qub.conf` that holds the correct password. I set its permissions to owner read/write plus other-read, point `QUB_SETTINGS` at it, and unset the environment password before the backup runs. The first message must then still read "Backup failed : " plus the file, and it must also contain the settings path. Before the restore I put the wrong environment password back. The restore message, now `ui.shown.value(1)`, must still carry the "not defined" explanation. That shows the environment path is unchanged. The takeDown/rebuild events and the missing output file stay as they are.

Afterwards I restore `QUB_SETTINGS` so later tests are not affected. If it was never set, putting back an empty value probably behaves like having none, but that still needs a look. The permission check itself needs a look on platforms where `QFile::setPermissions` cannot express other-read.